The helper's HTTP server sends responses with no Date header. RFC 9110 says an origin server with a clock should send one. Some clients and caches rely on it to work out freshness and to detect clock skew. Every response path should carry a correct Date in IMF-fixdate form. That covers ordinary buffered replies, streamed replies, and the canned 400 and 431 replies sent when a request cannot be parsed. The date should be generated cheaply, since every response on the hot path pays for it, and the header set should otherwise stay as it is.

Today the connection writes response heads in three places. `send_response` and `stream_reply` build the head through `write_response_head`, using an aggregate of version, status, header fields, origin, keep-alive, framing and length. Neither puts a date in it. `write_raw_error` writes a fixed string literal that has only the status line, `content-length: 0` and `connection: close`. So nothing anywhere emits `date`, and the fix has to touch all three.

For the two head-building paths, I'd add a date field to the head descriptor and pass the current date in. The descriptor already carries everything else that varies per response. Having `write_response_head` read the clock itself would be the other option, but that would hide a time dependency inside a formatter and make its output harder to pin in tests. I'll provide a `util::http_date_now()` helper in a time utility header. It should probably cache the formatted string per second, so that a burst of responses does not reformat the same timestamp. `write_response_head` and its descriptor type need the new member, and any other callers of that aggregate still need a look.

The raw error path can no longer use a static literal, because the date changes. I'll assemble the text into the connection's `head_` member, which already outlives the `async_write`. That keeps the buffer alive across the co_await, which a local string_view into a temporary would not do. The header order stays status line, date, content-length, connection. Tests should check three things. Each of a normal reply, a chunked stream reply, and a 400 and a 431 error carries exactly one `date` header. Its value parses as IMF-fixdate. The error replies still close the connection with a zero length.